The per-env scratch Uint32Arrays are duplicated. Result objects use one for their fields and string joining uses one for lengths. Each site carries its own reference, elements pointer and in-use flag, plus hand-written create-on-first-use code and its own local RAII guard for the flag. I want one shared way to hold such an array and mark it busy during a call. Both users should keep their current behaviour: a re-entrant call still falls back to its own path.

Today `Objects::store` calls an anonymous-namespace helper, `shared_fields`. On first use it creates a Uint32Array of `kSharedFields` elements and stores a reference and the elements pointer in `EnvData`. The call then sets `result_fields_in_use` and clears it through a local struct with a nullable `bool*` whose destructor resets the flag. The string-lists code repeats the same steps for `join_lengths` with `kJoinedElements`, using a differently shaped local `InUse`. That is three parallel fields per array in `EnvData` and two guard types that drift apart. I'm moving the reference, elements and flag into one `EnvUint32Array` with a `get(env, length)` that makes the array on first call. A single non-copyable `InUse` takes the array and sets and clears its flag.

In `store` the guard is conditional, since the fresh-array branch must not touch the flag. A `bool&` guard can't be default-constructed, so I hold it in a `std::optional<InUse>` and emplace it only on the shared branch. That keeps the flag cleared on every return path, including the early `BINDING_ASSIGN` exits after it is set. `shared_fields` goes away, and the old `EnvData` fields go with it. `get` still needs defining in its source file. Its `length` matters only on the first call, which is fine because each array always asks for the same size. Tests should pin down that a nested store or join while the array is busy takes a fresh array, and that the flag is false again after an erroring call.